Only one test fixture can read the variable dump (`vars.txt`) that a run writes to its output folder. Other tests sharing the common base fixture cannot check variable values after a run without copying the same parsing code. Every test built on the shared fixture should be able to read the dump.

The shared base fixture already gives tests the output folder `m_out` and a `Log()` reader for `log.txt`. The `vars.txt` parser, though, sits as a protected helper in one derived fixture. It splits each line at the first tab into name and value and skips lines with no tab. I want tests outside that fixture, probably the new save and load checks around the mirrored slot fields, to assert on variables as well. Copying the parser would leave two versions that could drift apart, so I am moving it up into the base next to `Log()`, unchanged, and adding `<map>`.

The derived fixture loses its copy. I still need to check that it really inherits from this base and that nothing else there declares its own `Vars`. The behaviour should stay exactly as it is. A value keeps everything after the first tab, including any further tabs. A repeated name takes the last value. A missing file gives whatever `ReadText` returns, probably an empty map. The tests that already call `Vars()` should keep passing as they are.